Calculate All is slow compared with what the work itself costs. Each time a dataset opens, the table's structure is read from the database again. Each commit of the batch waits for its own sync to disk. The run should get much closer to its floor, which is the searches plus SQLite writing the same rows. Ordinary user edits must stay as durable as they are now, and schema changes must still be seen.

Right now every open of a table calls DatabaseFolder::readStructure on the connection. A batch run opens the same few tables over and over, so it pays for that read each time. I'll give Database a per-table cache of TableStructure, keyed by lower-case name. The cache is valid only for the PRAGMA schema_version it was read at, because the version counts up on any schema change from this connection or another. Checking that pragma is cheap compared with rereading the structure. Two edge cases need care. A rollback can take the version back down to a number already cached, so Transaction::rollback must drop the cache and set the version to -1. close() clears it too. Callers get a reference, and a later call that clears the hash would leave it dangling. loadFieldDefs copies what it needs right away, but I still need to check the other callers.

For the per-commit syncs I'm adding a scoped BatchCommits that drops synchronous to NORMAL for the length of the batch. It only does this when the handle is writable, is not inside a transaction (the pragma can't change there), and is in WAL mode. Only the write-ahead log keeps unsynced commits whole. On exit it restores the old setting and runs a passive checkpoint, and it swallows any error. Making NORMAL the global setting would weaken user edits. Tests should check that a schema change between two opens is picked up, that a cached structure is not reused after a rollback, and that the synchronous setting is restored once the batch ends.